The results export code reaches into the application layer for the toolkit interface, file dialog requests, message box styles and clipboard errors. It also reaches into the extraction code for file name helpers, and it defines its own file-exists check. The result is a tangle: results depends on app and on extract, and path helpers are duplicated across modules. The shared services (toolkit, procedure, path utilities) should live in one common layer that results, extract and the main window all depend on. Export behaviour must stay unchanged.

Today the export header pulls in app/Toolkit.h, and every public function in it except FileExists and padCell takes an app::Toolkit&: askSaveFileName, SaveListviewProperlySpaced, commaDelimitedLine, clipboardText, the two clipboard retry helpers and CopyListToClipboard. The header also declares FileExists. The implementation defines it as a QFileInfo that exists and has a valid lastModified. The save path uses extract::GetFileName for its progress caption. So the results module sits above app and extract when it should sit below them.

The toolkit, Procedure, FileDialogRequest, the YesNo/OkOnly/AnswerYes constants and ClipboardError are moving into a base namespace. The path helpers GetFileName and FileExists are going to a base Paths header. I drop the local FileExists declaration instead of keeping a results copy, because a second definition would drift from the one extraction uses. askSaveFileName calls base::FileExists and keeps the same overwrite prompt. I considered a namespace alias or using-declarations in app as a bridge, but that keeps the dependency edge alive and hides it, so I rename the types outright. Form1 forward-declares base::Procedure, SettingsStore and Toolkit in place of the app ones. The extraction run and the scripted test toolkit switch to base as well. Any remaining caller of results::FileExists or app::Toolkit still needs a look, because it will stop compiling.

Behaviour should not move. Tests should pin down a few things. The overwrite prompt appears only when base::FileExists reports the chosen file, and a No answer yields an empty name. The clipboard retry still swallows base::ClipboardError up to its limit. The saved table keeps its padded, TAB-ended columns with CR LF. The ScriptedToolkit, now derived from base::Toolkit, drives all of these.